Date corrections (a shift, or a supplied date for photos that record none) only affect how a copy is stamped. The exported file still carries the camera's original, uncorrected date, so any other program that reads the copy sorts it by the wrong time. We want an opt-in export setting, reachable from the command line as --write-dates, that writes the resolved date into each copy. It must change only the date tags, and maker notes and every other tag must stay as they are. With the setting off, output must match today's exactly, and copies that keep the original JPEG data must carry the date too.

The metadata fidelity tests already have `readAll`. It runs exiftool once over a batch of files, in JSON with every group and raw numbers, plus a second pass with `-b` for binary content. It returns one flat reading per file, keyed by group and tag. The existing test checks upright copies against their sources outside the stamp. Nothing yet checks what happens when a corrected date is written into the copy. That is the part most likely to damage metadata quietly: an Exif IFD that shifts, a maker note whose offsets break, or XMP and IPTC dates left disagreeing.

For the baseline I compare each "dates written" copy with the same photo exported with the same rules and the setting off, not with the source. Both copies go through the same encoder, so every ordinary export difference cancels out, and what remains is due to the date writing alone. I list, per tag, what kind of change is allowed:
- The EXIF DateTimeOriginal and CreateDate must equal the resolved date as EXIF text.
- The XMP dates may carry a zone after it.
- IPTC gets the day, and the time followed by a zone.
- Sub-second tags may disappear, since they no longer belong to the new time.
- ExifVersion may appear as "0232", but only where it was absent before.
- JFIF may go away only if the previous copy had no EXIF at all.
- Composite tags are derived by exiftool, so anything goes.
- File, System and ExifTool entries describe the file itself and are ignored.
Any other difference is reported with its old and new value, so a failure reads as a list.

OffsetTimeOriginal needs care. A zone may only be written when the photo's GPS time supports it. I turn DateTimeOriginal minus the offset, and the GPS date and time stamps, into UTC seconds with `sscanf` and `timegm`, and accept the zone when the two agree within 120 seconds. That needs `<cstdio>` and `<ctime>`.

Maker notes are the real risk. Exiftool doesn't expand them into the default reading the way I need, so `readAll` gets an optional trailing argument string. Passing " -MakerNotes:all" narrows the reading to those tags. I then require the two copies to read identically, value for value. I also require at least 8 photos with more than three such entries, so that "equal" isn't trivially true because nothing was read.

The photo set is every stampable corpus photo. Dated photos are shifted by 1 h 30 min. Each undated photo gets a photo-scoped rule supplying 2026-08-14 06:17:49. I assert at least 20 dated photos and at least 5 rules. I check three things:
- With the setting off and rules present, dated copies read exactly like a plain rule-free export.
- "Nokia 3110c (Mobile Phone).jpg" (EXIF without a date), "landscape_5.jpg" and "Issue 614.jpg" (no EXIF) end up with the supplied DateTimeOriginal.
- Every copy still decodes completely under djpeg.

A second test covers copies that keep the original quality. Four named photos are exported with a supplied date, both normally and with `keepOriginalQuality`. The kept copies must carry the date in both EXIF tags, and their ExifIFD, IFD0 and XMP tags must read as in the re-encoded copy. At least 3 of the copies must report `lossless`, so the kept path is actually exercised. The tests rely on `writeCorrectedDates`, `keepOriginalQuality`, `resolvedDate` on the record, `outcome.lossless` and `platform::exifDateText`. I still need to confirm that each of these is in place with those names and meanings.